Edits in an SP2 file are lost when the fields are not separated by exactly one plain space. A tab or a no-break space after the time, as an editor may leave it, or two blanks between fields, make the line be skipped, and a file that uses tabs may be treated as holding no edits at all. Any white space between fields should be accepted, so the observer's edits are applied.

In load_sp2 each line is trimmed and split at single spaces. A doubled blank yields an empty field, and a tab or no-break space leaves the time glued to the next field, so the time does not parse and the line is skipped. The earlier has_edits check has the same weakness: it looks for a line that starts with "A " or "D " after trimming, so "A\t10\tT" is not counted as an edit. I will use tokens_of for both. It already splits the simplified line, so tabs, runs of blanks and, probably, U+00A0 (QChar treats it as a space) all act as separators. For has_edits I will require at least two tokens with the first being A or D, which matches the parser's own "fewer than two fields, skip" rule. I will also add a comment on tokens_of saying what counts as white space.

One existing test case relied on "A  20 T" being skipped for an empty time field. With this fix that line becomes valid, so it needs a line whose time is not a number, such as "A 2O T". A new test should feed a tab, a no-break space, two blanks, tabs between every field and surrounding white space. Each variant must mark all four kinds as special and added at the named level, and touch no neighbouring level.